The table-file fuzzer writes every input to a real file under /dev/shm or the temp directory before opening it. Over many thousands of runs that is slow, and it ties the fuzzer to the host filesystem. It also checks very little: it reads each field's text and null flag and calls exactRecordCount, but it never asks whether the opened table is internally consistent, even after a filter and an index are applied. The harness should work entirely in memory and, after open and again after the filtered, indexed pass, it should check that the table is coherent.

Right now the harness keeps a static QTemporaryDir. For each input it writes the bytes to fuzz.db through QFile and deletes any leftover fuzz.mdx. It then opens the file twice, once with the measurement schema and once with none. On each pass it walks up to 1000 records, reading text and isNull for every field, and ends with exactRecordCount. In the measurement case, when there are rows, it also sets a filter, builds and selects a COMMENT index, calls exactRecordCount again, reads field N and drops the index.

The table's I/O seems to be moving behind a DbfIo layer. The old file's direct OS calls for pwrite, open and flock are going away. That lets me use a shared fuzzing helper instead: a MemoryFiles object installs an in-memory filesystem, and its fs().setContents puts the input at a fixed path, /fuzz/fuzz.db. No temp directory or disk write is needed, and a new MemoryFiles per input probably gives each run a clean state. That likely makes the old .mdx cleanup unnecessary, but I still need to confirm it. The image-import fuzzer gets the same treatment, so the helper should live in one shared header.

I want to replace the scattered field reads and exactRecordCount calls with one call, fuzzing::checkOpenTable. It should walk the fields and assert the invariants that matter, for example that rowCount agrees with what iteration finds. It belongs both right after open and after the filter and index are applied. The record loop stays, keeping its 1000 cap, and now only touches recNo to exercise navigation. Damaged records, such as the NUL blocks a power cut leaves, are now supposed to be skipped with a warning. So checkOpenTable must accept tables with skipped records and not treat them as a crash. Its behaviour inside a caught QpxError path also needs a look. The image fuzzer calls it outside its try block, so it must not throw on a table that only partly opened.